The cursor-state constants in the shared statement header use a bare "cs" prefix, which is easy to confuse with, or collide with, other "cs"-prefixed names across the framework, the SQL engine and the Python binding. They should get a distinct prefix, and every engine, test and benchmark should keep building.

The cursor states (inactive, prepared, executed, fetching, fetched) are plain uint8_t constants in the engine-neutral statement header. Their "cs" prefix probably overlaps with other state families in code that includes this header, so I am renaming them to a "cst" prefix. I am keeping them as plain constants rather than turning them into a scoped enum. Several places order-compare them, for example `>= csExecuted` in the record set's failed-open cleanup and `> csPrepared` in Reopen and the SQLite close. An enum class would force casts at each of those sites, and the numeric values have to stay exactly as they are for those comparisons to work.

Because the old names go away entirely, every user has to switch over. In this benchmark, TBenchCommand compares State with the prepared state in GetPrepared, sets it to executed in Execute, and starts it as inactive. The fetch loop marks it fetched once the source rows run out. All of these take the new names. I still need to grep the project for any leftover "cs" cursor-state uses. The existing record-set tests that check cursor states after open, fetch and failed open should keep passing unchanged apart from the names.